In full window and full screen the menu strip is hidden, and the pages reach up to the top of the window. The property panel and the channel list do not. They still start below where the menu strip would be, so a blank strip sits above them. When one of them is brought to the front, it can also cover the mode's bar, and that bar holds "Normale Ansicht", the only way back to the normal view. Both panels should fill the height the menu leaves free, and the mode's bar should stay on top of them.

Arrange() already works out `top` from whether Menue is hidden, and it uses that for Panel1. PanelProperties and PanelChannelArea are still placed at kMenueHeight with height h - kMenueHeight, whatever the mode. PanelPropertiesResize() works out the height from MenueBar's y and height plus one. Even if Arrange placed the panel at 0, that resize would then cut it back to the menu-based height. So both places have to change: the two panels take `top` in Arrange, and PanelPropertiesResize uses the full form height() when Menue is hidden. In the normal view the old formula stays as it is, so nothing changes there.

The second problem is stacking. FullWindowMenu and FullScreenMenu are raised when their mode is switched on, but a panel that is shown or raised later lands above them. I could go through every place that raises a panel and add a call to put the bar back on top. That spreads out, and the next raise someone adds will miss it. Instead I'll install an event filter on the two panels in the constructor and react to QEvent::ZOrderChange. Whenever a panel's z-order changes, it gets put under each bar that is visible, using stackUnder. stackUnder changes the z-order again, which fires ZOrderChange once more. A restacking_ flag, set around the call, keeps that from looping. The filter then passes on to QWidget::eventFilter so the event is handled as usual. It only acts when a bar is visible, so in the normal view it does nothing. The header needs the override and the flag.

There are some edge cases to consider. Both bars are checked, but only one should be visible at a time, and a hidden bar is skipped. One thing still needs a check: whether ZOrderChange reaches a panel's filter when a sibling is raised, not only when the panel itself is. If it is only the panel's own raise that counts, that is enough, since the bars are raised when their mode turns on. The channel list sits over the right edge of the pages, and so does the bar, so stacking under the bar keeps the button clickable.

A test should switch on full window and full screen, open the property panel and the channel list, and check three things. Each panel's y should be 0, its height should equal the form height, and the bar should still be stacked above the panel after the panel is raised. Going back to normal should bring the panels back to kMenueHeight.